When a program using the broker ends without unregistering, for example through Ctrl-C or SIGKILL, its entry in the shared application table stays taken forever. After enough such ends the table fills, and every new program is refused with BCE_ERR_NO_APP_SLOT until everything restarts. Slots left by programs that ended this way should become usable again: by the next registration that needs one (lowest first), by the primary once it cannot deliver a reply, and by a new primary after a takeover. A program that is only stopped must keep its slot, and the primary should log once that the old program ended.

Today claimSlot walks the registration windows and takes the first one that is zero or already holds our own window, using a compare-exchange. It has no way to tell a slot owned by a live program from one left by a program that died before unregistering. Each SIGINT or SIGKILL without cleanup leaks a slot. Once slots 1 through BCE_MAX_APPS-1 are all held this way, secondaries cannot register any more. So the table needs a liveness signal, not just a window value.

I want that signal to be a lock the program holds for as long as it lives, and that the operating system drops when the process ends however it ends. The secondary's reply mailslot is the natural carrier. A registration first creates the mailslot for slot i, whose liveness lock it then holds, and only after that takes the slot. That ordering means nobody ever sees a program in a slot without its lock, and it also makes registrations for the same slot take turns. A check by process id would be the other obvious route, but pids get reused, and it cannot separate a stopped process from one that is gone any better than a lock can. With a lock, a SIGSTOPped program keeps its slot however long it stays stopped, because its lock is still held.

The claim order matters. I look for free slots first and fall back to unheld ones only when none remain, so a slot is reclaimed only once the table has no other and the lowest goes first. A window with no lock behind it may also belong to a program whose unregistration the primary has not processed yet. So takeSlot waits a short grace period for the window to clear before it compare-exchanges it away. That way a late unregistration cannot wipe out the new registration. On the primary side, a per-slot record of the window it serves, cleared by exchange, ensures a registration is ended exactly once. The "AppID = N ended without unregistering" line comes out once per gone program whose slot is taken back. When the primary cannot deliver a reply because the reader has gone, it should free that slot right away. A new primary taking over should free slots whose programs ended during the handover. Capture state, such as bidi captures and queued alerts, has to be released on the primary's next walk as well. That last part probably needs its own test elsewhere.

The edge cases I have to handle are these. A fully stopped table still refuses the next program, and killing exactly one of its members frees exactly that slot (id 7). Continued programs keep working, and the table is full again afterwards. In a mixed run, 8 interrupted and 10 killed programs show that SIGINT and SIGKILL behave alike. Slots 1–3 are reclaimed in order, and slot 4 is never logged because nothing needed it.

The tests pin this down through what can be seen from outside. Registration returns the reclaimed ids, and "open" replies of id*10000+173 show the primary really serves the new program in that slot. Trace counts show one ended line per program served in slot 1 and none for slot 4. For the reply path, I write a BCE_REQ_NETS mail straight to the primary mailslot as the dead program's appID 1, then wait for primary->slot(1) to read 0 before any new registration comes in. For takeover, I kill the primary, let the secondary and third program see WM_BCE_PRIMARY_GONE and re-register as 0 and 1, and check that slots 2 and 3 are both handed out again.

Besides the broker changes, the test file needs signal.h where kill is used, and the mailslot layer needs tests showing that a hold on a readerless name keeps readers out and never treats a live or stopped reader as gone.